Scripts can query a lot of engine state through the var tag (layers, sound channels, pages), but the engine cannot tell whether the main window is in full-screen mode. The engine built for the main window should be able to report that state accurately.

RunWithPlatform gives CMainWindow a factory lambda. It ignores the CMainWindow& argument and calls CreateGameEngine(windows, clock), so the engine is never told which window it runs in. With no window reference, anything that asks IsFullscreen gets the default false. The simplest fix is to use the argument the factory already receives. I name it `main` and pass `&main` as the new optional `const CGameWindow*` parameter. It converts to that type, and the engine only needs to read the full-screen flag.

The default is nullptr, so other callers (tests, tools) still compile. With a null window, full-screen should read as false. The factory probably runs while the window is still being created. So the engine should keep the pointer and query it only when asked, not during construction. The header comment says the window must outlive the engine, which probably holds because the window owns it. A test should check that the reported full-screen state follows the window, and that a null window gives false.